The transfer tool (datranoMain) writes into a target database without regard to any other running program that may be writing the same file. If the main program, or a second transfer, works on that file at the same time, both write it together and the data can end up mixed or lost. The tool should refuse a target that another running program holds and tell the user why. Reading the source file must still work while the main program keeps working on it.

Right now openFile opens the path, checks it with core::requireSystemDatabase, and returns the connection. The source and the target are opened the same way. Nothing keeps another process off the target, so a transfer can write into a file the main program is writing too. The main program's startup is also getting the file lock: Create_Master wraps DBK with core::holdingWriteLock, which throws platform::DataFileInUse when another process holds the lock. The transfer tool has to take the same lock on the file it writes, or that lock protects nothing.

I add a Use parameter (Read or Write). For Write, the checked connection goes through core::holdingWriteLock. That helper ties the lock's lifetime to the returned shared_ptr and lets the lock go only after the connection has closed. For Read, I take no lock of ours. Locking the source would stop someone from running a transfer while Vantiko is open on that file. That is not needed, because every read sees a state that some save has committed in full. I check the file first and take the lock after. That way a foreign or empty file is refused by its own error and never holds the lock.

DataFileInUse has to be caught before DbError. The main program's startup code tells the two apart with a dynamic_cast, so DataFileInUse is probably a subclass of DbError, and the generic "kann nicht geöffnet werden" handler would otherwise swallow it. For DataFileInUse I report e.message() as it stands, and openFile returns nullptr, so datranoMain returns 1 before any write. Tests should cover three cases: a target held by another process gives exit 1 with that message, a source held by another process still transfers, and the lock on the target is gone once the run ends.